While a job is running on the instrument worker, the user-interface thread reads the RF enable line directly from the expander's record, which the worker may be writing at that same moment. Panels and OUTP? should show a consistent level: the last one read while the worker was idle, and the new level only after the job's completion comes back to the user-interface thread.

Right now rfLineHigh calls pinLevel on defaultInstrument().ds4520.ioxOutReg[IOX_SUPPLIES] for RF_ENABLE_PIN on any thread, at any time. When the worker holds the instrument and runs something like DS4520_IO_write, the user-interface thread can read a record that is halfway through a change. It can also see the new level before the job's completion has run, which puts it ahead of the rest of the UI state.

My plan is to ask uir::worker().mayReadInstrument() first. If it says no, I return a cached value held in a function-local static. Otherwise I read the record. I update the cache only when the read is not onWorkerThread(), so a read on the worker cannot change what the UI later shows. I would rather do this than add locking around every expander access, because it keeps the function cheap and stays close to the existing worker model.

The cache starts as false. That is only correct if the first call happens while the worker is idle, and I still need to check that. The test should take the level while idle, then have the worker flip the line behind a gate. It should check that rfLineHigh and rfLineAsWritten still return the old level after the write but before the completion runs. After ui.runUntilIdle, it should check that both return the new level and that target.output() agrees.